When the version query to a device fails, the app always says "Wrong username or password!", even when the real cause is a failed connection or a cut-off transfer. That misleads users into retyping correct credentials. The net client library can report why a call failed and give a text for an error code. The app should use that to show the real reason. Older library builds lack those calls, and the app must still load them and keep the old wording there.

Today the device-library binding test covers two builds: the marked one and one without version calls, kBuildWithoutVersions from UNVERSIONED_LIBRARIES_DIR. It checks that versions read "42.0.1"/"42.0.2" for the marked build and "unknown" where the build has no version call. The version-info handler ignores the cause of a failed GetVersion and prints the login message every time. Newer builds add a last-error call and an error-text call on the net client, and an error-text call on discovery. These are optional the way the version calls are: bound when present, and falling back when absent.

I'm widening the older build so that it lacks all the newer calls, not just the versions. I'm renaming the constant to kBuildWithoutNewerCalls, pointing at OLDER_LIBRARIES_DIR. Then one test covers every fallback. The marked build should answer LastError with kMark, and its error texts with its marked strings for codes -1 and -4. The older build should give 0, "unknown error" from discovery and "unknown code" from the net client. A separate missing-call test per function would repeat the same setup, so a table of cases is cleaner.

On the app side, a refused login (TELAV_ROM_LOGIN_REFUSED) keeps the old words. So does cause 0 (TELAV_ROM_DONE), which is what an older library's fallback returns. Any other cause uses the library's text, with the first letter capitalised and "!" added. The cause is kept per thread, so it must be read on the thread that made the query. The access tests need to pin down the exact call order: GetLastError, then ErrorText only when the text is used, and no web query after any failure.